Client code has no means of learning whether the connected device has switch bank A or switch bank B. It can only call the channel-switch setters and handle whatever comes back. Callers, such as a UI that must show or hide switch controls, need a plain way to ask which banks the device offers, and that query is hasChannelSwitches.

MessageDispatcher already exposes setChannelSwitchA and setChannelSwitchB. Whether a device actually has those banks depends on whether switchBankACoder and switchBankBCoder were created, and that state is internal. I'll add two const inline accessors, hasSwitchBankA and hasSwitchBankB, which compare the coders against nullptr. I'm not probing support by calling the setters. A set call could reach the hardware if it succeeds, and its error code does not clearly separate "no such bank" from other failures. A pure read of existing state has no side effects.

The API layer needs a wrapper, hasChannelSwitches(bool& bankA, bool& bankB). It runs both checks inside ask against the dispatcher and returns Success, so both flags come from a single dispatcher access. Its behaviour when no device is connected is whatever ask already does, which I should confirm. Tests should cover a device with both coders, with only one, and with neither. In each case the flags must match the coders, and calling the query must never change switch state.